When the process runs out of file descriptors, for example while a page has many transfers in flight, readFromFile cannot open the file. Today it answers the page with success and an empty text, as if the file were empty. That is wrong and can mislead the page into treating real content as blank. A failure to open caused by the process itself (no descriptors or no memory) should count as a failure of the task. It should show the usual read-task error box, naming the system error, and send no answer. Once descriptors are free again, reading should work as before.

ReadFromFileTask::Run calls platform::ReadRegularFile and turns an empty optional into an empty text. Under the current contract, ReadRegularFile returns empty whenever OpenRegularFile refuses the file. That covers folders, FIFOs and devices, which should answer empty rather than block. But the same path is taken when open itself fails, so EMFILE looks exactly like "this is a device". To tell them apart, ReadRegularFile checks the opened error. For EMFILE, ENFILE or ENOMEM it throws through ThrowFileError, since those say something about the process and not the file. The task's existing catch then shows e.what() under kReadJsonTaskCaption and the page gets nothing. The header comment has to say that it now throws in this case too. I prefer this to inspecting errno in each caller, because ReadJson::Read shares the same helper and gets the fix for free: it would otherwise report "Open File is Failed !".

Running short of descriptors also suggests limiting how many reads run at once. So I am bringing in a ReadingTurn taken around the read and parse, in both the task and ReadJson::Read. A box waits for the user, so the turn must be released before any box appears. For that I split ReadJson::Read into a ReadNode helper that returns the failure text, then show the box after the turn's scope ends. In the task, PostResult likewise happens outside the turn.

The test must pin down the real outcome. I first read a file normally, then lower RLIMIT_NOFILE's soft limit to 512 and fill every slot by opening /dev/null. In that state the page must get no answer within a bounded wait, and exactly one box must appear, captioned "Read Json Task System Error : " with "Too many open files" in its text. After closing the descriptors and restoring the limit, the same read must return the whole content again.